The row type for one dish on an order in the kitchen screen is called a "line row", and it reads as if it were a table or grid row. The code already calls the table widget `lines_` and the screen list `lines`, so two different things share the word "line". The struct should be named for what it actually holds: one dish of the order, with its status, quantities and times. That makes the kitchen code easier to read. The behaviour must stay exactly as it is.

Today `KitchenLineRow` is declared in the kitchen lists header next to `KitchenOrderRow`. It is filled by `KitchenLists::read_lines` and consumed by `cell_colours`, by `KitchenAdvance::advance_line`, by the screen model's `lines` list and by `TFM_COOK::fill_lines`. The word "line" is overloaded. It means an order line in the database (`line_id`), a row in the grid, and the struct itself. I want the type name to say it is a dish on an order, and `KitchenDishRow` pairs naturally with `KitchenOrderRow`.

This is a pure rename. Fields such as `line_id`, `status`, `name`, `quantity` and `ordered` keep their names, because they mirror database columns. The method `read_lines` and the member `lines` also stay, since renaming those would widen the change with no gain in clarity. I avoid adding an alias for the old name. A stale alias would keep the ambiguity alive, and every user is inside this project anyway.

Every mention has to move together, or the build breaks. That covers the struct definition, the `read_lines` declaration and definition, both `cell_colours` signatures, and the forward declaration `struct KitchenLineRow;` in the advance header along with `advance_line`. It also covers the screen's `QList`, the loop variable in `fill_lines`, and the tests. In the tests, the `lines` and `names` helpers and the locals in the refusal/combo test and the two-connections test switch type. Their assertions stay untouched, so those tests keep proving that behaviour is unchanged. Anything else in the project still naming the old type needs a search before I finish.